When an earlier update of a board never finished, the GUI update run says nothing about it. It also says nothing when it writes a board whose banner already matches the file. The user should be warned that the last update was interrupted and told why the file is being written again, because a matching banner can hide a half-written board.

UpdateRun::Start hooks the engine's events and writes lines into the window. Today boardRead reports the board before and notes "(the same as the file)", then goes straight to downloading. It gives no hint that the history shows an interrupted attempt, and no reason why an identical board is written anyway. The engine now hands over the board's standing through a historyRead event that carries an optional interrupted attempt and a writeAgainBecause reason. The command-line tool already reacts to it. I handle that event here the same way. When an interrupted attempt is present I add a "Warning:" line built from InterruptedWords, ending with the remark that this update writes the file in full. I keep the reason in a local wstring that the boardRead lambda captures.

In boardRead I add "Writing it again:" only when the board is the same, force is off, and a reason exists. With force on the user asked for the rewrite, so no reason is needed. This relies on historyRead firing before boardRead, which I should confirm in the engine. I need a check that the reason line appears only under those three conditions.